Several source lines in the project, including in the pointer placement code, run well past the line length the project now wants. They are hard to read in side-by-side review and in narrow editor panes. Every file should be brought within the narrower limit, breaking long expressions, calls, comments and string literals so they stay readable. Nothing about what the program does, captures or shows may change. This is a layout-only cleanup, so future changes are easy to review.

In placePointer, the code scales the image width and height from the image DPI to the monitor DPI with scaleRounded, with 96 as the default for either, and keeps each at least 1. It also scales the hot spot. It builds placement.image from the pointer position less the captured origin and the hot spot, and sets placement.visible only where that box overlaps the snapshot. The logic is fine. The width and height declarations and the two brace initialisers for placement.image and placement.visible are simply too long for the narrower limit.

I will only break lines at natural points. The declaration's initialiser moves to its own indented line. The brace lists wrap with their continuation aligned under the first element. Every expression, clamp and comparison stays exactly as it is. The same treatment goes across the other files. Long calls wrap their arguments, and streamed failure messages in the tests move to a continuation line. Over-long comments are rewrapped. One trailing comment beside the SetWindowDisplayAffinity call becomes a sentence on its own line above it. A one-line function body is expanded onto separate lines.

The one place that needs care is the long test settings string. I will split it into two adjacent literals, and the compiler joins them back into the same text, so the test input does not change. The tests themselves should need no edits. The check is that everything still builds, the existing tests still pass unchanged, and the formatter reports no line over the new limit.